Case-insensitive name matching and the file-naming rules for slide images and player files are each written out again in this source module, separately from the shared listing code. As that code changes, the copies can drift apart, or stop building when a helper they rely on moves. I want this module to use the one shared definition of each rule, so that first-file lookup, slide counting and the player-file check agree everywhere.

Today this file keeps two private helpers. `equals_lowered` folds only A–Z in `name` and compares it byte for byte against an already lower-cased string of the same length; `find_first_file` uses it to match listing names against `state.first_file[1..4]`. `slide_prefix` lower-cases the first three characters through the string form of `ascii_lower` and accepts "img" or "sld". `count_slides` pairs it with `matches_extension` and keeps the 32767 cap. `dir_set` also hard-codes the literal "ppz" when it sets Check1. The listing code is moving its folding to a per-character `ascii_lower` in base/ascii.h and dropping the string version, so `slide_prefix` would stop building. Rather than patch it, I'll use the shared folded-equality helper and a shared slide-image test, and name the player extension once.

Behaviour has to stay the same. The lengths must match before comparing, and a name shorter than three characters must never count as a slide. If the shared equality folds both sides, it should still agree with the old code as long as `first_file` holds lower-case text, but I need to check how that is filled. The `count < 32767` guard stays in `count_slides`.

The includes change too. `command_button_check` should come from job/button_check.h in place of state/window_logic.h, but I still need to confirm that `CheckBox` and `kChecked` remain visible. Tests should cover mixed-case first-file hits and the returned index, "IMG1.JPG" and "Sld.jpg" counting while "photo.jpg" and a two-letter name do not, and a "SHOW.PPZ" listing ticking Check1.